When the database server or the proxy answers the version query with no text at all, the version lookup turns that silence into an empty string. Version filtering then compares that empty text as if it were a real version. I want an unknown version to stay distinguishable from a known one, so that callers such as step filtering by version can treat it as missing instead of comparing against "".

Today get_version_by_type returns a plain std::string. For "vxproxy" it calls command::get_vxproxy_version, which already returns an optional, and it flattens that with value_or(""). The server path does the same flattening inside two_step via result.value_or(""). So every caller sees "" whether the component printed nothing or something failed quietly. filter_by_version probably compares that text and cannot tell the difference. I am changing get_version_by_type, two_step and get_vxserver_version to return std::optional<std::string> and letting the absence travel upward. I prefer this to a sentinel string because each caller wants something different: filter_by_version should treat the version as missing. ConfigHelper::server_version deliberately reads unknown as current and keeps value_or(""). gather_node in the vxstack2 handler should refuse to gather when the version is unknown.

Other things have to follow. get_vxserver_commit_id also goes through two_step, so it needs its own value_or(""). The header declarations and their comments need the new types. Any other caller of get_vxserver_version or get_version_by_type still needs a look to confirm it handles an absent value. A present-but-empty server result still throws the failure message. A test should pin down three outcomes: a silent proxy or server yields nullopt, not "", an empty-but-present server answer still raises "can't get <type> version", and version filtering treats nullopt as missing.